A group box's row in a form's control table can't carry the group box's caption. Its text goes to the window text, which the group box doesn't draw. So every form sets each group box caption by hand after building its controls. Group box rows should take their drawn caption directly, like other captioned controls.

ShowText decides what a row's text means. For a TsuiImageButton or a TImage it loads artwork, and only when the text is non-empty. Every other control gets SetText. A TsuiGroupBox draws its caption in the gap of its frame, apart from its window text, so SetText has no visible effect on it. That is why the setup clip, option, setup text, device and production windows each call SetCaption afterwards. I'll add a TsuiGroupBox branch that calls SetCaption, skipping empty text as the artwork branches do. That way a row with "" leaves any caption the box already has alone. The other option is a separate caption field in TControlRow, but that would duplicate Text for a single control kind. Reusing Text matches how image buttons already reinterpret it, and I'll update the Text field comment to say so.

The dynamic_cast chain checks the button and image before the group box. The group box branch has to stay ahead of the generic else, or it never runs. Then each window puts its caption, leading and trailing spaces included, into the row and drops its manual SetCaption call. ShowGroups in the setup text window keeps only the grey colour, and ShowCaptions in the production window keeps only the picture button captions. The device window's GroupBox1 and GroupBox2 take the new branch only if they are TsuiGroupBox, which still needs a look. A test should check that a group box built from a row has that caption, that an empty row text leaves the caption unchanged, and that other controls still get SetText.